The facts about each stock and trade document kind (its stored number, bill-number prefix, caption, form class and rights module) are typed out in several places: the query families and the trade document specs each carry their own copies. The dictionary kinds live with the dictionary code, so document code refers to them by bare numbers such as 8. These copies can drift apart, so a document could open the wrong form or be checked against the wrong rights. Each kind's facts should be stated once, in the shared vocabulary, and every user should read them from there.

Today the same facts about a document kind are repeated in several places. `purchaseFamily`, `retailFamily`, `wholesaleFamily` and `otherFamily` spell out the number, caption, form class and rights of each kind, for example 2, "批发出库单", "Tfm_XSGLEdit" and "0503". Each `TradeSpec` repeats a unit name and a rights code, and `tradeKind` builds "Tfm_" and "fm_" from that unit. The stock kinds' `sourceKind` and `countKind` take a name and a prefix for the same purpose. The dictionary kinds are declared in the dictionary header, so `tradeKind` sets `sourceKind = 8` with a comment, and `SourceTexts::listKind` is a plain int. Nothing stops one copy from drifting away from the others.

I plan to move the document kinds and the dictionary kinds into the shared vocabulary header, which already owns the conversions at the stored-number boundary. I'll give `TBillType` free functions for its prefix, caption, form class and rights. I'll also add `billTypeFromInt`, which returns nullopt for 5, for 0/NULL and for unknown values, and `billTypes()`, which lists every kind in stored order. The form class has to be an explicit table rather than built from the prefix, because wholesale is prefixed PF but its form is Tfm_XSGLEdit, and retail returns are LT but use Tfm_LSTHEdit. A single table entry per kind avoids those special cases. `TDictKind` moves unchanged, and the dictionary header includes the vocabulary instead of declaring it. Because the values stay the same, stored ccode numbers still match.

Other code then changes to match. The query families build each kind from the shared functions and keep only their short labels, such as "采进". `TradeSpec` loses its unit and rights fields, and `tradeKind` calls a helper, `nameKind`, that fills in the class, form name, caption and rights prefix from the kind. `sourceKind` and `countKind` drop their name and prefix parameters. `DocumentKind::sourceKind` and `SourceTexts::listKind` take `TDictKind`. The form name used to be "fm_" plus the unit, so `nameKind` probably derives it from the form class. I need to check that for every kind the result equals the old name, since forms may be looked up by it.

A test should go through `billTypes()` and check that `billTypeFromInt(toInt(t))` returns `t`, and that 0, 5 and an out-of-range value give nullopt. It should pin the form class and rights of the eight kinds the query families used to hardcode against their old strings, for example btCG with Tfm_CGGLEdit and 0401, btCK with Tfm_CKGLEdit and 0605, and btPT with Tfm_XSTHEdit and 0504. It should also check that `toInt(TDictKind::ItemUse)` is still 8.